The cardrun tool runs a card script on a headless machine and prints, after each command, who owns the card's parts, the drivers' messages and the platform claims. It does not show what the configuration manager answered. When a device node's start fails during boot-drivers, or a config line gets CR_FAILURE, the output gives no sign of it, and the failure has to be guessed from what is missing later on. After each line, cardrun should print each configuration result by name. The header comment should also mention the new card-chip script command, so readers know they can pick the controller chip.

After each script command, cardrun calls runner.execute, prints the port trace when --trace is on, and then prints owners and driver messages. Nothing it prints reports the configuration manager's return codes. The session does record this in the event log. From how I plan to read it, a "driver" entry probably carries the start result under "start", and a "config" entry carries "device", "call" and "result". I still need to confirm those field names against the code that writes the entries.

I want to pull these results from px::eventLog() and not add a new hook to ScriptRunner or the card commands. The log already exists, it is ordered by sequence, and other tools can read it the same way. To print only the entries that are new since the last line, I'll keep a uint64 high-water mark, seenLog, beside the existing per-VM message counters. printConfigResults skips any entry whose sequence is at or below the mark and advances the mark past every entry it visits, including kinds it doesn't print. That way unrelated entries never come back. The call goes after the trace and before the owners, so the output reads as "what the calls answered, then who owns what."

The results are easier to read by name. configResultName maps CR_SUCCESS, CR_DEFAULT, CR_FAILURE, CR_REGISTRY_ERROR and CR_DEVICE_NOT_THERE. Any other value falls back to printing the number cast to int32, so a negative or unlisted code still shows as something readable and not as a large unsigned number. The log hands numbers back as long long, which is why the function takes that type. The file needs the eventlog header. The top comment also gets rewritten to list card-chip, which now sits with the other card commands and picks the board's controller chip before boot-drivers.

For tests, the card-commands test already checks that card-chip rejects unknown models, refuses once the board exists, and that the instance record's chip id and unlock bytes follow the chosen model. On the cardrun side, a script whose boot-drivers succeeds should print one "config NAME start: CR_SUCCESS" line per driver. A forced failure through --fail should show the failing code by name. A line that makes no configuration call should print no config lines, and a later command should not print earlier entries again.